Client mode with no common name always reads the accepted-names list from the fixed path under /etc, so tests cannot exercise that path without touching the system file. Tests need to supply their own list. Callers also need a documented size for ASN1 time text buffers.

Today this header offers the cipher list, the fixed ACCEPTED_NAMES_FILE path, the global ssl_ctx, and setup_ssl_ctx/exit_ssl_setup. When client mode gets no common name, it falls back to the accepted-names file, and that location is a compile-time constant. A test therefore cannot aim it at a fixture. I plan to add an exported path variable. The source file defines it with ACCEPTED_NAMES_FILE as the default, so the daemon behaves as before. Tests reassign it before they call setup_ssl_ctx. I prefer this to adding another parameter to setup_ssl_ctx, because that would change every caller. It also beats an environment override in the style of RANDFILE, which the daemon itself would then honour.

While I'm in the header, I also want the output limit of convert_ASN1TIME stated once: 64 bytes, terminating zero included. Callers can then size their buffers from that constant instead of repeating a literal. Using size_t for it means the header needs <cstddef>. The point to remember is that the variable must be set before setup_ssl_ctx runs. A test should point it at a temporary file and check that the names load. It should also point it at a missing file and expect read_json's "Unable to open config file" message.